The processor can record which curve file or equaliser file was last loaded and whether it has been modified. It cannot itself read or write those files, or set a single click layer's sample. Callers such as the editor therefore have to find the right envelope for a curve slot, parse the XML, write it out and update the path and modified state on their own. The processor should load and save curve and equaliser files, and assign a click layer's file, directly, so that every caller behaves the same way.

The processor already owns the pieces involved: subPitchEnvelope, subAmpEnvelope, the clickAmpEnvelopes array, getEq(), and setters for curve and EQ file paths and their modified flags. Nothing on it ties those together. Every caller has to repeat the slot-to-envelope mapping and remember to mark the slot as clean after a load. Those are the steps most likely to drift apart. The slot numbering is the convention that matters: 0 is sub pitch, 1 is sub amplitude, and 2 onward are the click amplitude envelopes. I want that mapping in one accessor that returns null for anything else. I'll check that slot - 2 is within ProductParameters::numClickLayers, so negative or too-large slots fall through safely.

Loading parses the file with ProcessorStateXml::parseDocumentFile and hands the result, possibly null, to readNodesFromXml or loadFromXml. It then records the path and clears the modified flag. I'm assuming readNodesFromXml and loadFromXml cope with a null element; that still needs a look. Saving returns false when the slot is invalid, when no document is produced, or when the write fails. It goes through SafeFileWriter in replace mode rather than writing directly, matching how other files are written.

For click files, a setter checks the layer index before calling synth->setClickFile. A getter indexes getClickFiles(), whose out-of-range lookup returns an empty string. The header needs the matching declarations. Tests should pin down slot mapping and rejection of out-of-range slots, a save-then-load round trip, and that a load resets the modified flag and stores the path.